The monitor window still runs its own copy of the board link. It owns the poll timer and the serial control, sends polls from the address box text, reads status frames, counts silent ticks and words its own open-failure message. The console command and the link tests now share one windowless board link. Because of that, the window can drift from them, and nothing about its polling or watchdog can be tested without a window. The window should use that same shared link and keep only the display work. What the user sees should not change: the lamp order, the yellow "unknown" state when the board is silent, and the port-lost warning.

Right now MainForm creates Timer1 and MSComm1 itself. Timer1_Timer ticks m_watchdog, paints everything yellow when the watchdog says the board went quiet, and sends a poll through board::SendFrame using the raw text of the `add` box. MSComm1_OnComm calls board::TakeFrame into m_recvBuf. ShowStatus then reads bytes 5, 6 and 7 of that buffer for channels 17–24, 9–16 and 1–8. The open button branches on its caption text, parses `chuankou_num` with toShort, sets the receive threshold and starts or stops the timer. All of this now lives in board::BoardSession, which the console command and the tests already drive, so the window should hold a session and stop duplicating it.

The form gets an `m_session` built with the program directory and the form as parent. The Timer1 and MSComm1 pointers in m_ui become references into the session. Keeping those names means the rest of the form, like the tooltip and the port number, still reaches them the same way. I connect three session signals. frameTaken goes to ShowStatus with the channel word, silentTick paints yellow with kTextUnknown, and portLost goes to the existing onPortLost. The session already stops its timer and forgets channels on port loss, so onPortLost only has to reset the display. The timer still starts at construction as before, because it ticked from creation even before the port was first opened.

open_comm_Click becomes a toggle on m_session.isOpen() instead of comparing captions. The session's open sets the receive threshold and starts the timer, and close stops it. So ShowPortOpened and ShowPortClosed drop their timer calls and only repaint, relabel and set whether chuankou_num is enabled. The failure message comes from board::OpenFailure so the window and the console word it the same way. The port number is no longer parsed from text at click time. VScroll2_Change pushes the number straight into MSComm1 with setCommPort, and it takes effect at the next opening. That also means updatePortTip can describe commPort() directly instead of parsing the box, and the empty-tip branch goes away. VScroll1_Change likewise calls setAddress on the session. I still need to check that the session's starting address matches the scroll bar's starting value, since nothing calls setAddress until the scroll moves.

ShowStatus now takes a 32-bit channel word. Channel n is bit n−1, so `first` of 17, 9 and 1 selects the byte with a shift of first−1. I keep the loop that paints in the board's order 17, 9, 1, 18, 10, 2 and so on. paintChannel folds into that loop. The explicit destructor can go as well, since it was probably only there for members the header did not fully know.

One edge case is that the cast to uint8_t truncates addresses above 255. The old link tests pinned 256 to 0x00 and 511 to 0xff, so that wrap was already the behaviour. Another is that ticks before the first opening send nothing, because the session's SendFrame returns early when the port is closed. A silent tick may still paint yellow before the port opens, and I need to check that against what the form painted before.

The session behaviour itself is covered by the link test over a pseudo-terminal. On the form side, a test should pin three things. A given channel word must light exactly the lamps the old byte 5/6/7 reading did. silentTick must return everything to yellow and unknown. The open button must toggle cleanly on isOpen, with the caption and the enabled state of chuankou_num following.